The send journal's test disks fall behind the disk interface. The journal now has a rename that refuses to overwrite an existing name, and the power-cut disk must follow it too, or its record of durable files goes wrong. Tests also cannot yet check what happens when someone leaves a link in the journal's folder that points elsewhere. We need a way to show that the file or folder at the other end keeps the same bytes, mode and contents.

PowerCutDisk passes each operation to the real disk. For paths inside its folder it keeps a record of which name holds which file, so that a power cut can put the folder back to what was durable. Rename updates that record inline. The disk interface it overrides now has a RenameNoReplace as well. I'll override it with the same lock and the same bookkeeping, and move the record update into a private Renamed(from, to) that both renames call. It still throws logic_error for a rename that leaves the folder. In the source, WriteFile also changes: every write now counts as a new file, because the journal removes whatever had the name first. Truncation no longer keeps the old file's identity, and so a rewritten file does not inherit the old one's sync state.

For planted links I'm adding LinkTarget, declared in this header. It is a file, or a folder holding one file, outside the journal's folder. It is made with known bytes and mode 0644 or 0755, and its state is recorded right away. State reads the mode through lstat and the file's bytes as hex. For a folder it also lists every entry, hidden ones included, so anything created inside shows up. Changed() returns an empty string when nothing differs, and otherwise "was …; now …" so a failure says what moved. Tests should plant a symlink to a target, run loads, writes and moves-aside, and expect Changed() to stay empty for both the file and the folder kinds.